The player window should act as a full-screen kiosk. Browser shortcuts such as Ctrl+W, Ctrl+Q and F11 should leave the game playing full-screen instead of closing the player or leaving full-screen. The window title should stay ours even after Chromium renames the window for the page.

When FindWindow locates the player window, it sets the icon and caption itself. It then either calls playerwindow::Withdraw or FocusMovie, depending on m_shown. That duplicates only part of what ShowPlayer does. Whatever ShowPlayer applies when it shows the window, probably the full-screen placement, is skipped for a newly found window. Calling ShowPlayer(m_shown) gives one path for showing or hiding, so a fresh player looks the same as one shown later. I still need to check that ShowPlayer does nothing harmful when called this early, before the page is ready.

Chromium also renames its window after the page once the page loads, which replaces kCaption. The ready check in PageLoaded runs after that point, so I set the caption again there, on m_window, before deciding between Ready and failure. The test should cover each way of losing the player. A kill or Alt+F4 should still emit rendererLost and unmap the window. Ctrl+Q, Ctrl+W and F11 should emit nothing, keep the window at the primary screen's geometry, and keep the movie moving.